Strings that grow by repeated appends go back to the allocator on almost every append, because each growth asks for exactly the new size. That makes append-heavy code slow. Growing blocks should get some spare room so that later appends fit without reallocating. Behaviour should stay exact where exactness matters.

Today kxm_realloc hands the exact requested size to rawRealloc. A string that grows a few bytes at a time therefore reallocates and probably copies on nearly every append. I want a separate growth entry point for growing callers, leaving kxm_realloc exact for everyone else. If mi_usable_size(block) already covers the request, I return the block unchanged. Otherwise I ask for the larger of the request and one and a half times the current usable size, about what a doubling string holds on average, and cap it just below kxGrowInPlaceFrom. I don't pad past that point because, as the comment puts it, blocks at that threshold grow in place anyway.

A negative size returns nullptr before anything else, and several cases fall through to plain kxm_realloc: a null block; requests at or above the threshold; blocks inside the slot region, which mi_usable_size cannot measure; and the system allocator. Sanitizer builds probably use the system allocator, so they stay exact. Callers that append, such as the string code, still need checking and switching over to the new function. Tests should pin down four things: the block is returned unchanged when it already fits, a grown block has usable size of at least one and a half times its old size, growth never exceeds the threshold cap, and region blocks and null blocks behave as they do under kxm_realloc.